While a lookup waits, the gate lets only clicks on the program's ways out through, and shows a busy cursor. Three things go wrong. A touch-screen tap is not judged by where it lands the way a click is, so tapping 文件 › 退出 or the exit button may not work, and other taps are not reliably kept from controls. If a message box comes up during the wait, the busy cursor stays over it. And if the exit button is pressed just before a box comes up and released over the box, the next click into a text box after the box closes gets through. Taps should behave like clicks, the box should show the normal pointer, and a box should never open a hole in the gate.

Today the gate installs itself as an application event filter when the outermost wait starts. It sets the busy override cursor there and undoes it only when the last wait ends. In eventFilter it lets an event through if it is not user input, or if the modal window differs from the one recorded at the start of the innermost wait. In that second case a box has come up and runs its own loop. Mouse events on a way out pass through mousePasses, which remembers in m_pressPasses what the press decided so the release and drags follow it. Everything else is taken as handled.

The box case has two faults. The cursor is tied only to waitStarted and waitEnded, so it stays busy over the box, where the user is meant to act. The check for a box returns before mousePasses runs. So if the exit button was pressed during the wait and the release lands while the box is up, m_pressPasses is never cleared. After the box closes and the window is active again, the next press finds m_pressPasses already set to true and passes, even when it lands on a text box. The cure is to track whether a box is up as state of its own. On every change in either direction I drop m_pressPasses, and the touch state too, since the box's loop or Qt took the rest of that gesture. I show the busy cursor exactly when a wait runs and no box is up. A m_busyShown flag keeps the set and restore calls paired, however waits nest and boxes come and go. When can I notice a box? waitStarted and waitEnded are not enough, because a box comes up in the middle of a wait. Every event passes the filter while a wait runs, so calling the same check at the top of eventFilter catches the box on its own first event, before the user can reach it. I call it from waitStarted and waitEnded as well, and use the stored m_boxUp in place of the modal comparison in eventFilter.

Touch is the other gap. mousePasses looks only at QMouseEvent. How touch events fare today depends on how isUserInput classes them, which I still need to look at. Either way, no tap is judged by its position, so a tap cannot be both let through on a way out and stopped elsewhere. I want a tap to go the same way its synthesized click would. So aimedAtWayOut should take a position rather than a QMouseEvent, and the mouse callers pass mouse.position().

The touch rule follows the press rule. The first point of the touch decides for the whole gesture, kept in m_touchPasses and cleared on TouchEnd or TouchCancel. A touch with no points is dropped. When the watched object is a widget, I ask isWayOut directly. When it is a window, I use aimedAtWayOut, which already routes to an open popup, so a tap on 退出 in the 文件 menu works. A touch that passes turns into a click on a way out, and that click then passes mousePasses on its own merits. A touch that is dropped produces no click at all. Both the touch and press state also reset when the last wait ends.

Tests should cover the press, box, release, click sequence and expect the click into the text box to reach nothing. They should check that taps on a text box and another tool button reach no control. Choosing 文件 › 退出 by tap should end the program just as by click. It is also worth checking the shown cursor while a box is up and after it closes.